The benchmark reports only operation rates and peak RSS, so it tells us nothing about vesk's in-memory key index: how long a freshly opened handle takes to build that index from the files, and how many heap bytes it uses per key. The vesk runs also use a fixed 4096 buckets for every key set, which is unrealistic for numeric ids, where a user would size the table to the key count. Make the benchmark report the index build time and per-key index memory for vesk, show peak RSS per key for every store, and size vesk's buckets realistically for numeric ids.

Right now `run_once` inserts N keys, times the inserts, then times reads, replaces and deletes. `main` collects per-repetition `Rates` and prints the medians, with peak RSS in MiB. `buckets` is a constant 4096 that the vesk factory lambda captures. Nothing measures what a fresh `vesk_open` costs once data exists. The first read on a new handle builds the key index from the files of all N keys, and that cost, plus the index's memory, is exactly what users will ask about.

I'll add two fields to `Rates`, `index_build_ms` and `index_bytes_per_key`, both defaulting to -1 so that "unknown" stays distinguishable, the same way `peak_rss_mib` uses a negative value. A helper opens the store at `path` again after the insert phase, times one `vesk_read` of `w.keys[0]`, and then looks into the handle through `vesk_store::key_index_of` on the internal `vesk_int_t`. That requires including `vesk_key_index.h`. I record the figures only when the read returns `VESK_OK` and the index exists and reports `ready()`. Otherwise the fields stay -1 and the report line is skipped. `heap_bytes()` divided by n gives bytes per key. The handle is closed afterwards so it doesn't disturb the later phases. It runs only when `kind.is_vesk`. I could time `vesk_open` alone, but the index is built lazily on the first read, so the read is the right thing to time. Timing it inside the existing read loop would mix the build cost into the read rate.

Bucket sizing: numeric ids probably hash less evenly into 4096 buckets, and a real user would size the table to the key count. So I'll make `buckets` mutable and set it per workload from a small `buckets_for` lambda: N/2 + 1 for `KeySet::numeric_ids`, and 4096 otherwise. Because the vesk lambda captures `buckets` by reference, assigning to it before each size takes effect for that size. That capture is worth double-checking. The banner no longer prints a single bucket count, so it states both rules in text. N/2 + 1 also never yields zero buckets, even for tiny N.

The medians of the build time and bytes per key are collected in parallel with the peaks. For non-vesk kinds these are all -1, and their median stays -1. The report prints the index line only when `medians[0].index_build_ms >= 0`. That assumes vesk is the first measured kind, which fits how `kinds` is built, with vesk pushed first. The RSS line gains a bytes-per-key figure, MiB × 1048576 / n, and it is printed only in the branch where RSS is known.

Edge cases: `w.keys[0]` must exist, so n is at least one. Since the deletes haven't run yet, the read should succeed. The 65-byte buffer needs to be large enough for the benchmark's values, or `vesk_read` may report an error. If it does, the figures are simply omitted. That limit still needs a look against the value size the workload uses.

For checking, a run should show the index line only for vesk, with a positive build time. Bytes per key should stay roughly flat as N grows. The numeric-id runs should show the new bucket count taking effect, which would surface as changed rates. If the internal accessor ever returns null, the benchmark should still finish and just drop that line.